Decoding a degree's text from Windows-1251 only works through LoadDegreeText, which first reads a named resource from ":/RCDATA". Bytes that are already in memory, such as fixture data in a test, cannot be decoded without first being packed into a resource. We want a public way to decode such bytes with the same rule: stop at the first NUL byte, or use all of it where there is none, then decode from Windows-1251. The result must match what loading the resource gives.

Today LoadDegreeText does two jobs in one body. It reads the resource through readResource, cuts the text at the first '\0' with indexOf, and decodes the rest with a QStringDecoder for "windows-1251". If the code page is missing, it fails with a message that names the resource. I am splitting the decoding into degreeTextFromBytes, which takes a QByteArrayView. The header now includes QByteArrayView and declares the function next to LoadDegreeText. LoadDegreeText becomes a one-line wrapper, so the two paths cannot drift apart.

I considered overloading LoadDegreeText, but a second overload that takes a name or bytes would be confusing. A view also lets callers pass a QByteArray or a raw buffer without copying. Inside the function the view can be trimmed directly with first(nul), with no wrapping. The only cost is that the decoder-missing message no longer knows the resource name, so it becomes generic. That is acceptable, because the failure depends on the platform and not on which resource is read.

The edge cases are an empty view, a NUL at offset 0 (which gives an empty string), no NUL at all, and bytes after the NUL, which must be ignored. "\r\n" line breaks must pass through unchanged. A test should feed known Windows-1251 Cyrillic bytes with and without a trailing NUL and check the QString it gets back. The rest of this file only changes in formatting.